When the window is drawn larger than a picture's own pixels, for example on a high pixel-ratio screen or a large window, pictures such as the speaker toggle get stretched and look blurry. We want to ship higher-resolution copies of some pictures alongside the originals and have the program draw from them when it needs more pixels. Each copy must be tied to its picture in the picture table, so a copy cannot be added without its picture or named inconsistently. Tests must be able to find every pair.

The asset header builds its role lists from kPictureFiles at compile time: backgrounds, their small copies (checked to pair in order with pairedInOrder), library pictures, and single pictures such as the token, board and speaker states through onlyPathOf. It has no notion of a higher-resolution copy, so the speaker button and the known-picture table can only draw each picture from its own pixels. I will add a Large role to the table and expose its paths as kLargeCopies, as the other roles are exposed.

I want the link from a picture to its large copy to come from naming, not from order, because the large copies cover only some pictures. Order-based pairing works for small backgrounds, which are one-to-one, but it would not fit here. The rule is that a copy of ":/assets/board.jpg" is named ":/assets/board_large.<ext>". I can compute this at compile time with stemOf, which cuts at the last dot, and isLargeCopyOf. Because only the stem is compared, the copy may use a different extension. A static_assert, everyLargeCopyHasItsPicture, rejects any Large entry whose name matches no non-Large picture. When looking for matches I skip other Large entries, so a copy cannot count as its own picture. largeCopyOf returns the matching path, or an empty view when the picture has no copy, and it works in constexpr contexts.

Other code changes with this. KnownPicture gains a largeCopy field that the known table fills through largeCopyOf. PictureFiles now stores the whole KnownPicture. SpeakerButton loads the large copy lazily once its device size exceeds its own pixmap. The tests count kLargeCopies in the role coverage, check that each copy has more pixels than its picture, and check that a copy shrunk to its picture's size matches it on white within a mean channel tolerance.